HEIF loading lets a file ask for huge amounts of memory. The decoder's own limit on picture size is raised so that long panoramas fit, but it applies to every coded picture in the file, grid tiles included. A few damaged bytes claiming a 60000 × 60000 tile get memory allocated before anything fails. Callers who lower the pixel limit in the load options get no help either. Oversized coded pictures should be refused before their memory is taken, and a lower caller limit should tighten this too. HEIF pictures wider than 32767 pixels on a side are an acceptable loss.

Right now DecodeHeif sets libheif's maximum image size limit to kMaxPictureSide + 1 on every context. The comment says this is so that libheif's cap of 32768 on a side does not turn away long panoramas that our own size rule would accept. That limit covers each picture libheif reads, tiles of a grid as well, and not just the final image. HEVC codes under 17000 pixels in one piece, and bigger photos arrive as grids. So the only thing the raised value achieves is letting a corrupt tile header claim a gigantic size and get its buffer allocated. Our later checks on the whole picture come too late for that, and nothing ties the limit to options.maxPixels.

I'll go back to 32768, libheif's own default, when the caller keeps the full kMaxPicturePixels. When the caller asks for fewer pixels, the side limit is derived from the smaller allowance: the square root of sixteen times maxPixels, plus one, capped at 32768. The sixteen gives room for a grid whose tiles are coded larger than the shown area. The AVIF decoder gets the same factor of 16 on its frame area limit, so the two formats behave alike. I'd rather not keep the panorama allowance and only add a separate tile check, because libheif has a single limit and offers no per-tile knob. Giving up HEIF sides of 32768 and more is the price, and the file's header comment should say so. It should also mention that HEVC is always decoded at full size.

For edge cases, the square root is done in double and truncated, and the +1 keeps exact squares inside. I still need to check whether maxPixels can be zero or negative: zero would produce a limit of 1, and a negative value would take the root of a negative number. Tests should cover three things. A tile header claiming a huge size must fail without a large allocation. A lowered maxPixels must refuse a picture that the default accepts. An ordinary gridded phone photo must still decode.